The attack rules draw dice and look up texts through process-wide global functions. This makes them hard to test: a test cannot fix the dice or feed its own texts, so the near-miss location shift, random hit locations and the critical hit and miss tables can only be checked by chance. The same holds for the wound rules. The attack rules should instead take the dice and the text catalogue from the caller, so tests can pin rolls and texts exactly. The behaviour of every rule must stay as it is.

Today the attack rules call the free functions RollDie and Roll3d6 from the dice pool and LoadText from the text library directly. MissByOneLocation draws a die only when the roll misses the effective skill by exactly one and the aimed row's near-miss entry needs a die. RandomHitLocation draws 3d6. CriticalMissText and CriticalHitText each draw 3d6 and then load texts. AttackVerdictText draws nothing but loads texts 10600, 10601, 10605 and the failure, success and shifted texts. All of these lean on hidden global state, so a test cannot pick the die faces or check which text numbers were used without setting up the real library.

I plan to pass the dependencies in as explicit parameters: a DiceSource& wherever dice are drawn and a const TextSource& wherever text is read. Dice are non-const because drawing moves the source forward. Texts are const because looking one up should change nothing. I could instead keep the globals and add a hook to swap them, but that leaves hidden coupling and makes tests depend on the order they run in. Plain parameters show in each signature exactly which rule draws dice and which reads text. Pure functions such as AttackModifier, RandomLocationOfRoll, CriticalHitTextNumber and CriticalMissTextNumber stay as they are, since they neither draw nor read.

The header only needs forward declarations of DiceSource and TextSource, because they are passed by reference. The source file swaps its includes for dice_source.h and text_source.h. The parameter order puts dice first, then texts, then the domain arguments, and I will keep that order everywhere.

The rules themselves must not change. MissByOneLocation still works out the roll minus skill in 64-bit, so extreme values cannot overflow. It still returns kDefaultHitLocation for an aimed index that is not a hit location. It still takes byFace[0] without a draw when drawsDie is false. It still maps a face outside 1..6 to the default. That last guard matters more now, because an injected source could return anything, and the guard stays in place. CriticalHitText still writes "?" when the location is not a hit location. RandomHitLocation still falls back to the default when the roll lies outside 3..18.

Callers have to follow. The wound rules already thread the dice through: Hit carries a DiceSource&, and its Roll and FallRollFails methods pass it to HTRollFails. That suggests HTRollFails in the success rules now takes the dice too, and I need to check that this is consistent. The attack form now gets a Session and reads texts through session_.Text. Wherever it rolls an attack, it will probably hand the session's dice and texts to these functions. Every other caller of the changed signatures needs a look as well.

Tests should use a scripted dice source and a stub text source. MissByOneLocation should draw nothing unless the miss is exactly one and drawsDie is set, and each face should map through byFace. RandomHitLocation should follow the 3d6 table. AttackVerdictText should give each verdict its text number, add the shifted text only to an ordinary failure, and put in the signed margin. CriticalHitText should join the location note, text 10301 and the table entry in that order, and return the roll it drew.